A fleet report is wanted: a team matrix built from many products files (snapshots, JSON reports, registry exports), optionally marked against required versions. Today the products-file reader has two gaps for this. Whenever a file lacks a computer name or a time, it fills them from the file name and the last write time, so a caller cannot tell what the file itself recorded. It also drops a snapshot's timestamp text when that text does not parse in the locale. And the only way to check whether a path is a products file is to raise an error, which does not suit sorting through a folder of mixed files.

Today ReadProductsFile works out the kind from the extension through KindOf, which throws "Not a file of products" with the kKinds explanation when the extension matches none. It reads the bytes and sends them to the snapshot, JSON report or registry export reader. Then it fills in what is missing: the file's name stands in for an absent Computer, and it probably also puts in the last write time where there is no time. For a snapshot, ProductsOfSnapshot sets CheckedAt only when SavedAt() parses with the locale's short date and long time formats. The raw timestamp text is not kept anywhere.

The fleet code needs to read products as stored and decide about fallbacks itself. So I split the function in two. ReadStoredProducts does the kind check, reads the file and dispatches, and returns the machine untouched. ReadProductsFile calls it and then applies the existing fallbacks, so its current callers see no change. I could have added a flag to ReadProductsFile, but two named functions document better what each one gives back.

For the kind test, I move the extension matching into KindByExtension, which returns std::optional and yields nullopt when nothing matches. KindOf keeps its throw and message on top of it, so CheckProductsFileKind behaves as before. IsProductsFile just asks whether the optional has a value. That lets a directory scan skip other files without catching exceptions. Matching stays case-insensitive through SameTextUpper. For snapshots I add an optional SavedAt to TMachineFacts and set it only when the text is non-empty. That way a timestamp that does not parse is still kept as text, while an empty one stays absent.

Tests should check several things. IsProductsFile accepts .plx, .json and .reg in any case and rejects other extensions. CheckProductsFileKind still throws the same message. ReadStoredProducts leaves Computer empty where ReadProductsFile supplies the file name. A snapshot with an unparsable timestamp keeps SavedAt but has no CheckedAt, and one with no timestamp has neither.